When a pipeline run fails, for example on a missing schematic or a bad BOM, it still leaves behind any output folders it created for the workbook. A failed run should remove the folders it made that are still empty. Folders that already existed, and anything written into them, must stay. The result should also keep the failure's technical detail next to the unchanged error text.

Today the output stage checks whether the output path's parent folder exists and, if it doesn't, calls fs::create_directories on it. Nothing records which levels were new. run_pipeline builds the Run as a temporary inside the try, so once it throws, nothing is left to say what was made. To fix this I have Run walk up from the folder before creating it and note each missing ancestor, deepest first. run_pipeline then keeps the Run alive outside the try. When the result is not a success, it removes those folders in order. It stops at the first one that is not a directory, is not empty, or will not go away. That way a workbook already written before a later failure keeps its folder, and so do all the parents above it.

I also want the typed failure's detail kept in a new PipelineResult field. The error text must stay exactly as specified, so the detail can't go into it. The header comment needs a sentence on the cleanup. Tests should pin down four cases: new nested folders vanish, an existing folder stays, a new child under an existing folder goes, and a written workbook survives a failing report.